Two train options reject bad values poorly. Giving `--neurons` a word prints CLI11's stock "Value abc not in range 1 to 32768", and its ranges show bounds with six decimals, which reads oddly for a neuron count. Worse, `--leak-rate` accepts 0 even though its help says 0 < RATE <= 1. I want both options to say plainly when a value is not a number, or which range it must fall in, with bounds written as a user would write them. `--leak-rate` must refuse 0.

Today `--neurons` is checked with `CLI::Range(1, 32768)` and `--leak-rate` with `CLI::Range(0.0, 1.0)`. Range's messages don't separate "not a number" from "out of range", and its bound formatting is noisy. Range is also inclusive at both ends, so a leak rate of 0 passes. That contradicts the help text and means each state keeps all of the previous one. The file already has a small helper, `AtLeast`, that builds a `CLI::Validator` with a bound formatted through `CLI::detail::to_string` and its own message. A two-sided sibling of that helper fits better than another stock validator.

The new validator takes low, high and a flag for whether low is included. It parses with `strtod` and treats the text as not a number when nothing was consumed or characters are left over. The high bound is always inclusive, because both callers need that. I build the range phrase once ("from 1 to 32768" or "above 0 and at most 1"), use it both in the error and in the type description, and end the error with the rejected text. A NaN from `strtod` fails every comparison, so it probably gets the range message rather than slipping through. `strtod` also accepts forms like leading spaces or hex. I'm leaving that alone, since the numeric conversion into the option's variable still has to succeed afterwards.

Tests should check that `--neurons abc` reports that 'abc' is not a number, that `--neurons 0` and 32769 get the range message, and that 1 and 32768 pass. For `--leak-rate`, 0 and anything above 1 must be rejected, and small positives and exactly 1 must be accepted. The help output for both options should show the new range description, and that is worth a look.